The builtin library needs element-wise functions of two arguments, such as gcd and lcm, plus constructors that fill a matrix with one value. These should accept equal sizes or a 1 along either dimension, as M does. Mismatched sizes should fail with M's "nonconformant arguments (op1 is RxC, op2 is RxC)" message.

This header declares the shared helpers for the function files: matrix constructors, scalar_of, count_of, size_text and values_of. None of them works out the result shape of a two-argument element-wise call, and none reads an element under broadcasting. The new number-theory functions gcd and lcm need both. Each function could check sizes itself, but every one would repeat the same size test and the same error text. So I'm declaring one broadcast routine. It takes the caller's name, rejects any dimension pair that is neither equal nor 1, and builds the message from size_text. It returns the result shape: the other operand's size along a dimension where the first has 1, otherwise the first's size.

Next to it goes an inline at_b, so inner loops stay cheap. It reads index 0 along any size-1 dimension and indexes column-major using x's own row count. It reads only re(), so complex inputs lose their imaginary part. Callers such as the pairwise helper probably use real data only, but that is worth checking.

I'm also adding filled_with(rows, cols, v) for constant real matrices. Tests should cover scalar against matrix, row against column giving an outer grid, and a mismatch like 2x3 against 3x2 producing the exact message text.